The "Unable to process request" failure message is typed out as a separate literal in many handlers, including the test parser, the generalize and input-box dialogs, the main window and statement putting. Every one of these copies has to stay word-for-word identical for users to see one consistent message. It should be defined once so the wording cannot drift between screens.

In TestParser, three places fail with the same literal. AddStatement passes it to Fail when PutStmt rejects the statement. CheckUSpec passes it to Fail when the tokens do not match the ALL ( v ) : shape. Parse assigns it to S_.Parser.ParseErr and then copies that into StatusLine after catching an exception. The same text is repeated in the other dialogs and handlers, so any change to the wording would have to find every copy. I am putting a single inline constexpr kUnableMessage in the shared status header next to ShowStatus. Every literal then points to it. I am not wrapping each site in a helper function, because the sites differ: some call Fail, some set ParseErr, some prefix the text.

The conclusion handler needs care. It prefixes "Conclusion Rule: ", and adding a const char* to a literal does not compile, so that site has to build a std::string first. ParseErr takes the pointer without trouble because std::string assignment accepts a const char*. A test should check that the status text after a failed AddStatement, after a CheckUSpec mismatch, and after a throwing parse still reads exactly "Unable to process request".